The reply messages of the statement chains are split across the library. OPNQRYRM, RDBUPDRM and ABNUOWRM have their classes, their code points and the unnamed-reply severity helper kept privately in the statement code. The reply header names only some code points, so other code cannot construct or classify these replies. CMDCHKRM and SQLERRRM each have a hand-written constructor that only checks the code point. I want every reply and object code point, reader class and the severity fallback to live with the other replies, so any part of the library can use them. Behaviour must stay exactly as it is.

Right now the statement source keeps a private set of code point constants, including CP_OPNQRYRM, CP_RDBUPDRM and CP_QRYDTA. It defines DRDA_OPNQRYRM, DRDA_RDBUPDRM and DRDA_ABNUOWRM in its own header, and it has a file-local unnamedSeverity. Meanwhile the reply file writes out DRDA_CMDCHKRM and DRDA_SQLERRRM by hand. Each of those is a constructor that passes its code point to DRDA_SeverityReply and does nothing else. So the same pattern appears four times, in two places. Code outside the statement unit cannot reach the replies of the statement chains, and the code point table in the reply header is incomplete.

I'll add the missing code points to reply_cp. I'll move DRDA_OPNQRYRM, with its body unchanged, and unnamedSeverity into the reply source, and switch its expect call to reply_cp::OPNQRYRM. The std::max call needs <algorithm> here. I could simply move the RDBUPDRM and ABNUOWRM classes as they are, but then there would be four identical empty classes. Instead I'll make one template, DRDA_SeverityOnlyReply, keyed on the code point, and typedef the four names to it. Callers keep the same names, and the same constructor signature of buffer and encode. ENDQRYRM and OPNQFLRM stay read through DRDA_SeverityReply directly, and I'll update the comment to say so.

Then the statement file has to include the reply-side headers and use the reply_cp names wherever it used its CP_ constants. The local correlatorOf is also dropped there. Its callers need a look, since they probably get the correlator from another header. SectionSet also leaves that file and its header, so I must make sure it is declared and defined somewhere before the build links. Tests should check that each typedef'd reply throws on a wrong code point and reports SVRCOD. They should check that OPNQRYRM reads QRYINSID, and returns 0 when the reply has none. For unnamedSeverity they should cover three cases: SVRCOD_ERROR for an object or a frame shorter than 10 bytes, a low reply severity raised to SVRCOD_ERROR, and a higher one kept as it is.